Sound-info extraction works by reading and writing numbered slots in a shared work table, so callers like the benchmark and the analysis have to fill a raw-response slot and then read other slots back. Extraction should instead take the answer text directly and return its fields as one result.

Right now the benchmark builds a WorkSlots table, puts the answer into RawResponseSlot, and calls ExtractSoundInfo on the table. It checks ExtractionResult::ok as a field and keeps PublishTimeSlot alive with DoNotOptimize. RunSoundAnalysis also writes SoundIdSlot and RawResponseSlot, and the fuzz target keeps a list of slots that the extraction may overwrite. This coupling is awkward. Extraction should be a pure function from text to a record. A SoundExtraction holding a SoundInfo record plus a reason, with ok() as a query, fits that better than adding more slots.

The benchmark should convert the answer to a QString once, outside the loop, so that only the extraction itself is timed. It should then call ExtractSoundInfo(answer), test result.ok(), and pass result.record to DoNotOptimize so the whole record counts as used. SetBytesProcessed stays as it is. RunSoundAnalysis, the fuzz field table and any other slot users need the same rewrite. A test should pin down that a well-formed answer yields ok() and a record with every field filled.